The fairness box's "网页核对" field shows only a bare path to the verify page, like "/overlay/verify?game=…". A host cannot hand that to viewers, because it is not an address anyone can open. The field should show the whole address on the running overlay server, and there should be a one-click way to copy it. When overlays are off, there is no page to point at, so the field should say so plainly, and copying should not be offered. The address should follow the server: when the server stops, the field should stop claiming a page exists.

Right now FairnessBox::show_draw copies FairnessShown::verify_link straight into the read-only verify_link line. That value is a path under /overlay/. The box knows nothing about whether an OverlayServer is listening or on which port, so it cannot build a full address. It also has no way to tell that the page is unreachable. The box is built with a set_phrase callback and a parent but no server reference, so passing the server in would mean threading it through every caller. Instead I'll have overlay_server expose a free overlay_origin() that returns "http://127.0.0.1:<port>" while a server listens and an empty string otherwise. listen() sets it on success, and the destructor clears it if that server was listening. The comment will say there is one server per program and that the value is set and read on the main thread. That fits how the program uses the server.

In show_draw, the link is whole only when verify_link is non-empty and the origin is non-empty. In that case I prepend the origin. An empty verify_link stays empty. A non-empty link with no server becomes "直播叠加没有开，网页核对用不了". A new "复制" button, named copy_verify_link, sits beside the field in an HBox row. It is enabled only when the link is whole, and it puts link_->text() on the clipboard. The header comment on verify_link should note that the box shows it whole.

The test should cover three things. With no server, it checks the message text and a disabled button. Then it grabs a free port by opening and closing a QTcpServer, starts a scoped OverlayServer on that port, and checks that the exact full address appears in the field and reaches the clipboard on click. Finally, it destroys the server, shows the draw again, and checks that copy is disabled again, which proves the origin is cleared on destruction.